Every benchmark builds its host settings by hand, repeating the sample rate, the block size and the choice to turn off call recording. When any of them forgets a field, the benchmarks stop measuring a consistent setup. The host configuration they share should be defined once, and each benchmark should pick it up from there.

VoiceBenchmark::run currently builds a HostSettings by assigning the case's sampleRate and blockSize, sets recordCalls to false, and then opens a HostedPlugin with it. InstanceBenchmark, ChordBenchmark's open and ActionBenchmark's hostSettings contain the same four lines. Chord and Action also set processLevel, to offline and realtime. The duplication is the problem. If one copy forgot recordCalls, the plugin would pay for call recording in that benchmark alone, and its numbers would quietly stop matching the others'.

I'll put a static settings(sampleRate, blockSize) on BenchmarkBlocks, which the benchmarks already share and which already holds threadCpuSeconds. It returns the common base, and callers that need a processLevel adjust their own copy. I'm keeping processLevel out of the helper because it really does differ between benchmarks. ActionBenchmark needs the BenchmarkBlocks header included. Behaviour shouldn't change, so a test only needs to check that the returned settings carry the rate and block size it was given and have recordCalls false.